The records command in the control tool now needs to produce a certificate as a PDF. That certificate should look like the calibration report: A4 pages with the same margins, the same default font, and a footer on every page with a title on the left and "Página N de M" on the right. Today all of that page setup and footer printing lives inside the calibration report writer, so nothing else can produce a matching document. Make the shared page layout and footer usable by another report, and keep the calibration PDF exactly as it is now.

Today WriteCalibrationPdf does everything in one body. It opens a QPdfWriter on the device and sets the title, creator, A4 page size, 15/12/15/14 mm margins and 300 dpi. It ties a QTextDocument's layout to the writer, sets an 8.5 pt DejaVu Sans default font, and reserves a quarter inch (resolution × 0.25) at the foot of the page by shrinking the document's page height. Then it adds the chart resource and sets the HTML. Finally it paints each page, and in the bottom 0.8 of that reserved strip it draws the footer in 7.5 pt grey: the title plus the session tag on the left, the page count on the right. Only the middle part, the chart and the HTML, is specific to calibration. The rest is what a records certificate also needs.

I'll split the function along that line. SetUpReportPdf takes the writer, the document and a title. It does the writer settings, the paint device, the font and the page size. PrintPages takes the writer, the document and a ready-made footer string, and runs the page loop. WriteCalibrationPdf keeps only the calibration content. It calls the first helper, builds the chart and HTML as before, and passes the title-plus-tag text to the second. The footer text becomes a plain string so each report can decide what goes there. The calibration report keeps its rule of adding " — " and the tag only when the tag is not empty.

The subtle point is the footer height. It is used twice: once to shorten the document's page size and once to place the footer text. Now that these happen in two functions, each could compute its own value, and they could drift apart. I'll pull the value into one small FooterHeight(pdf) helper so both sides agree. It depends on pdf.resolution(), so it has to be read after the resolution is set to 300. SetUpReportPdf does that before using the helper, and PrintPages only runs later. PrintPages also recomputes the body rectangle from the writer's page layout instead of receiving it. That gives the same rectangle, because nothing changes the layout between the two calls. The small footer font now comes from doc.defaultFont() rather than a local variable, which is the same 8.5 pt font the setup installed.

I don't want to put the HTML and resources into the setup helper through callbacks or extra parameters. The certificate's content will differ, and a plain "set up, fill, print" sequence lets each caller add resources and HTML in between. The order that matters stays intact: the paint device and page size are set before setHtml and before ImageScale(pdf) is measured, so the chart width and the page count come out as before.

The other pieces of the certificate work go elsewhere. The decimal option parsing moves into a shared DecimalOption so records can reuse it. A RecordsCommand joins AllCommands. "records certificate" is added to NeedsWidgets, probably because the certificate also renders a chart image. The certificate writer itself should call both new helpers. These helpers have no namespace-private marking, so I should check whether the certificate code sits in this file or needs declarations in a header.

A test should pin down that the calibration PDF is unchanged. It should have the same page count for a given session and the same footer text, both with and without a tag. A certificate produced through the shared path should have the same page size, margins and page-numbered footer as the calibration report.